Drawing a noisy seismic section or a many-layered graph is slow. Each segment reaches the picture surface as its own call, and a noisy record can mean hundreds of thousands of them. The picture needs to draw a batch of same-coloured segments in one go. It must still keep only the segments that leave a mark, so redrawing stays cheap and the output is unchanged.

The picture surface wraps a raster surface that paints and a recorder that keeps what is worth redrawing. Its Line override asks raster_.draw_line whether the segment left a mark and records it only if it did. The base Surface is gaining a Lines call for a batch of segments in one colour, four floats each. Its default loops over Line. For the picture, that default would still pay the per-segment cost at both the raster and the recorder, which is the cost the section and graph drawing are trying to avoid. So the picture needs its own Lines override. It hands the whole batch to raster_.draw_lines, which paints it and copies the segments that marked into a buffer.

That buffer becomes a member, marking_, so its memory is reused from one batch to the next. It is resized to four floats per segment. When none are kept, the override returns early without recording and without calling drawn(). Otherwise it records the kept segments as a single Lines call. A test should check that a batch containing segments entirely off the area records only the visible ones, in order. It should also check that the pixels match those from separate Line calls.